When a picture file can't be loaded, the loader prints only a bare code such as "_LoadImageResource Err2!". That doesn't say which file failed or why, and one code covers a wrong bit depth, a bad size, a wrong type and a compressed file. Worse, a picture whose file is cut off in its pixel rows still gets drawn from a half-read file. I want every refusal to name the file's path and say what is wrong with it. I also want a truncated picture refused outright, so that nothing partial ever reaches the screen.

Today `_ImageEventLoad` opens the path and reads the two headers. After that, one combined condition refuses a wrong type, a bit count that differs from `bDepth`, compression, or an out-of-range width or height, and every one of those prints the same "_LoadImageResource Err2!" line through `puts`. Nothing checks that the file actually holds all the pixel rows, so a short file gets through the header checks. The messages carry no path, which makes them useless when many pictures are loaded.

In the loader I'll put the printing in one small helper. It takes the code, the image and a short reason, prints "_LoadImageResource Err%d! <path>: <reason>" and returns 255, so every early return stays one line. I'll split the combined check so that each cause gets its own reason, keeping code 2 for all of them because callers may rely on it. I'll add a new check with code 5: from the width and bit count, compute the row stride padded to 32 bits, take the pixel offset and the file size, and refuse the file if the rows don't fit. The loader's own descriptor wrapper duplicates what the platform file layer probably already offers. I'll switch to that layer's open, read-at and size calls instead of adding a size query to the local class, which also lines the loader up with the glyph and language loaders, since they are getting the same path-naming messages.

Edge cases: a zero or negative height must be refused before the size arithmetic uses it, so the range check comes first. The stride computation has to stay in unsigned 32-bit, and with the existing `kBmpMaxSide` bound it shouldn't overflow, though I should confirm that when I write it. Code 5 is only meaningful for a file whose headers are valid.

The `RefusedFiles` test currently expects exact bare strings, so it has to change. For each case it should build the expected line with the full path via snprintf: missing (Err0 "cannot be opened"), short (Err1 "headers cut short"), negative, zero and huge sizes (Err2 "width or height out of range"), and a new case, a valid 4×4 8-bit gradient with its last byte cut off, expecting Err5 "pixel rows cut short" and a null `pPixels`. For the wrong-depth case it's enough to check that the output contains "Err2! <path>: bit count differs", so the test isn't tied to the exact wording of the rest of that reason. The test needs `<filesystem>` for `resize_file` and `<cstdio>` for snprintf.